A payment receipt printed from its stored rows, rather than from the stamped XML, is missing the single concept line that every CFDI payment voucher carries: one unit of "Pago" with its product/service and unit keys. The printout should show that line, as a proper payment voucher would.

In `ReceiptPrinter::fillFromRows`, the form gets its header through `DATOSCFDDBF`. After that, the code looks up the payments and their related documents by series and folio in `oDBFCFDPagos` and `oDBFCFDPagoRelacionados`. Nothing fills the concepts grid. The stamped-XML path probably gets the concept from the voucher itself, but a receipt printed from rows (for instance with electronic invoicing off, printing as no CFDI) has no concept line at all. A payment voucher always has exactly one fixed concept, so there is nothing to read it from. I can write it as a constant: partida 1, clave producto/servicio 84111506, unidad ACT, description "Pago", cantidad 1.

I'll add it through `form.AddData(1)` before the payments are walked. That way it sits in grid 1, and the payments and documents still go into their own grids after it. Amounts stay unset, as they are zero on a payment concept. The comment above the block needs to mention the concept too. A test for the unstamped print should at least confirm it still prints, carries the no-CFDI mark, lists the payment amount, and neither marks the receipt printed nor mails it. Checking that "Pago" appears in the text would pin the concept itself.